The image folder setting is meant to sit under the result folder, but a value containing ".." can point outside it, so images get stored somewhere unexpected. A run should refuse such a value up front and tell the user why.

Today nothing inspects the image folder setting. The run reads it and, probably, joins it under the result folder before creating folders. A ".." component walks back out of that base. I want a small check in the folders code that splits the relative path on both '/' and '\' and reports whether any component is exactly "..". Names like "a..b" or "..." must still pass. An empty string or a trailing separator yields an empty component, which must not match. The driver calls this before listing articles and shows a message naming the bad value instead of starting. Resolving the path and comparing prefixes would drag in platform path rules, so I prefer this narrower check.

In MakeFolders I am also dropping the Windows-only skip of a two-character "C:" prefix, so kSkippedPrefix becomes 0 everywhere. It still needs a look that platform::CreateOneFolder copes with a drive prefix passed to it. Tests should pin down: "..", "a/../b", "a\..\b", "../x" and "x/.." all leave the base; "", "a/b/", "a..b" and "..." do not; and the driver refuses to start with such a setting.